The document's renamePatch, paste and drop return false when an edit does not apply, but callers can silently drop that result. Tests rename patches without checking that the rename happened. Make ignoring these results a compiler warning, so a dropped edit is never missed.

Today renamePatch, paste and drop each return a bool saying whether the edit took effect. For renamePatch, the header says it returns false when the stored name is already the patch's name. Nothing makes a caller look at that result. Several tests call renamePatch only for its side effect before saving, sending or checking isModified. If a rename there did nothing, the test would go on with an unchanged bank and could pass or fail for the wrong reason. Marking the three declarations [[nodiscard]] makes the compiler flag every caller that drops the result. That is cheaper than hunting callers by hand, and it keeps catching new ones.

Every call site that now warns has to change. In the tests shown, each bare renamePatch call gets wrapped in EXPECT_TRUE, which pins down that each rename really applied. The helper rename() in the window tests is one of these. Production callers of paste, drop and renamePatch, such as views and drag handlers, probably still need a look. Each should use the result, for example to accept or reject a drop. A deliberate ignore needs an explicit discard.